The step that moves a staged print into the file the user chose is hard to follow, because the printed and not-printed cases are mixed into a single chain of conditions. It should read plainly while behaving exactly as it does now.

When a file is chosen, PrintDrawing prints into a staging file and then hands the result to the intoFile lambda. That lambda returns printed when no file was chosen. Otherwise it points the printer back at the chosen file. It reads the staged bytes only if printed, and shows msg::cannotSave and returns false only when printed is true and the read or the ReplaceFile call fails. In every other case it returns printed. So a failed print already yields false with no message and leaves the chosen file alone, but a reader has to trace printed through a ternary with std::nullopt and a compound condition to see this.

I will return false early when the print failed, then read and replace unconditionally and return true on success. The call to setOutputFileName(file) must stay ahead of that early return so the printer is restored in both cases. A short comment will say that the staged file replaces the chosen one. Tests should cover three cases. A failed print shows no message and leaves the chosen file unchanged. A failed read or ReplaceFile shows cannotSave. A successful print writes the staged bytes into the chosen file.